The zip test helpers cannot build an archive holding an entry of 4 GiB or more, and cannot point at a field of a given central directory record to alter it. Extraction of such entries and of malformed archives (overlapping entries, wrong sizes) therefore goes untested.

Today the helper header offers RawEntry, rawFile and writeRawArchive, which writes entries exactly as given, optionally enciphered. The writer always tells minizip the entry is not zip64, so a size from 4 GiB cannot be recorded. I make writeRawArchive request zip64 fields whenever e.size reaches 0xffffffff. Deflating a real 4 GiB buffer would be slow and memory-heavy, so zeroFile deflates one MiB of zeros with a full flush. It repeats that byte-aligned block, ends with an empty final block, and builds the CRC with crc32_combine.

For the malformed archives I add centralField. It reads the directory offset from the end record, assuming no archive comment, and then steps over records using their name, extra and comment lengths. Tests then patch offsets or sizes in place. They should pin down a zip64 entry over 4 GiB extracting intact, and malformed archives being refused or cut.